The document lists' "add files" action still accepts only Excel workbooks (.xls, .xlsx, .xlsm) and Access databases (.mdb, .accdb). Meanwhile, the workbook import already reads WPS sheets, OpenDocument sheets and plain-text name lists. A user who keeps rosters as .et, .ods or .csv cannot add them to a list, and is told they are unreadable. The add-files dialog and its refusal message should offer every kind the program can actually read, including .xlsb, grouped the same way as the import dialog, so both places agree.

Today the multi-select dialog that document lists open has three filters: an "all readable" entry covering *.xls *.xlsx *.xlsm *.mdb *.accdb, then an Excel entry and an Access entry. When a chosen file falls outside those kinds, the user sees the refused paths followed by "能添加的文档：" and the two groups. The test pins exactly that. It uses a .txt file as its example of something refused, because .txt is not among the kinds the list accepts today.

The need comes from the import side. The reader now handles .xlsb, .et/.ett, .ods/.fods and .csv/.tsv/.txt. The import dialog's filters become the same grouped list: an "all readable" entry first, then one entry per family. The document lists should follow that same list rather than keep a separate, shorter one. Adding the new kinds only to this dialog would leave the two lists free to drift apart again, so the lists probably ought to draw on one shared description of the readable kinds. Whether that already exists still needs a look. The wider open-failure message also moves from "不是 Excel 工作簿" to "不是能读取的表格文件", and .ods is no longer refused there. That fits the same broadening.

One edge case matters. Once .txt is readable as a text name list, the existing refusal case would stop refusing "说明.txt". It has to become something that stays unreadable, such as "说明.doc". The same applies to the Qt dialog test and the list-menu test, which create a .txt file as a decoy. The refusal text now names all five families in order: Excel (.xls、.xlsx、.xlsm、.xlsb), Access, WPS 表格, OpenDocument 表格 and 文本名单. The case where the flag is true, which offers only Excel (.xls、.xlsx、.xlsm), keeps its current expectation.

The tests should pin the six filter strings, description plus pattern, in order. They should also pin the full refusal message with the .doc and .xls.bak files named. They should check that the Excel-only case still refuses an .mdb with its narrower wording.